Both command-line tools read a list of items from standard input separated by zero bytes, and each has its own copy of that splitting and of the UTF-8 checking behind it. The rules are meant to be identical: split at every zero byte, drop empty pieces and pieces that are not valid UTF-8, and trim nothing, so a newline is an ordinary character. Two copies can drift apart without anyone noticing. I want a single shared implementation that both tools use, with exactly today's observable behaviour, so the input contract is defined and tested in one place.

In twinspot, `run` gets its paths from `pathsFrom`. It walks the input with `find('\0')` while `start <= input.size()`, skips empty pieces, and keeps a piece only if `isValidUtf8` accepts it. That hand-written validator rejects continuation or C0/C1 lead bytes, F5–FF, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. albumsweep's thumb mode has its own `zeroSeparatedList`. It uses `remove_prefix` instead of index arithmetic and tests validity as `validUtf8(piece) == piece`, with `validUtf8` coming from its own utf8 header. The two loops should give the same lists for the same input, but they are written differently, and that is the risk.

The natural shared home is the jsonlines library. Both tools already link it to emit records, and it is where the guarantee that records stay valid UTF-8 belongs. So the splitter and `validUtf8` move into a text header there, and albumsweep's scanner also cleans `originalFilename` through `jsonlines::validUtf8`. I am not keeping twinspot's separate `isValidUtf8` alongside. That would leave two definitions of "valid", which is the drift I want to remove. The shared validator still needs a check that it rejects the same overlong, surrogate and out-of-range cases, because twinspot's behaviour depends on that.

Edge cases to keep: an empty input or one made only of zeros gives an empty list. A leading zero, or a final piece with no trailing zero, still gives that piece. Consecutive zeros make no empty entries. An invalid piece is dropped before numbering, so it takes no index and the next path gets the next number. Multibyte names survive unchanged.

In twinspot, the declarations of `isValidUtf8` and `pathsFrom` leave the header, and their tests leave the twinspot test file. Those cases, including the list of bad UTF-8 byte sequences, should probably be carried over as tests of the shared functions, so the contract stays pinned in one place. An end-to-end twinspot check should confirm that record indices still skip invalid pieces.